Distance calculations for modulated structures are only partly modulated. Today only harmonic position waves are evaluated. Atoms with orthogonal function sets or sawtooth functions keep their average position, and occupancy waves are ignored altogether. As a result, distances and angles over t are wrong for many real incommensurate and composite models. The neighbour search also uses average positions, so it can miss contacts that only come within the limits at some t. The wanted outcome is that distance and angle curves follow the full modulation where it is known. Each curve should only count t values where both atoms exist, are occupied above the cutoff and lie within the distance limits. The search should find every neighbour that comes within the limits at any t.

Right now the per-atom modulation model holds only harmonic position amplitudes and a crenel interval. The model builder marks an atom as unsupported whenever it has a sawtooth flag, or position waves with a non-zero function type or with wave vectors that are not covered. Those atoms then sit at their average position. A distance curve records a value per grid point, with a negative value where an atom does not exist. Its count N is the number of points where both atoms exist. Occupancy waves play no part, and the distance limits are not applied per t.

I want the model atom to carry more than it does now. It needs occupancy amplitudes, sine and cosine per wave. It needs a flag saying the waves live on an orthogonal function set, plus the position and occupancy sets. It needs the sawtooth displacement and its own interval. Orthogonal sets are built from the function interval, or from the crenel width when no width is given. If building a set fails, the atom stays unsupported. Atoms of composite parts other than the first also stay unsupported for now, because they would need their own transformation. The header comment should say exactly that. The position function gains an optional occupancy output. Its false return now also covers a sawtooth atom outside its interval. That way existing callers keep working.

The neighbour search is harder. A pair can be beyond the limit on average and inside it at some t. I could search with a fixed generous margin, but that is either wasteful or still incomplete. A better approach is a per-atom bound on the displacement, MaxDisp in Å. It adds the length of the sawtooth vector to the lengths of all wave amplitudes. Harmonic terms are weighted by 1, since |sin|, |cos| ≤ 1. Orthogonal sets are weighted by 2, since they stay below about 2 on their interval. The search radius then grows by the displacements of both atoms. Each candidate is kept only if it falls within the limits at one t at least. The same bound has to feed the bond-valence neighbour search too, which also runs on modulated phases. Peaks, centres and lone pairs get an empty model atom with zero displacement.

To decide "within the limits at some t", the curve needs a per-point mask of the values that count. A separate limiting step applies dmin ≤ d ≤ dmax and recomputes the average, minimum and maximum over the counting points. Limits below zero are not applied. The distance routine takes an occupancy cutoff. Points where either occupancy at t is not above it drop out. The default of 0 keeps the old call sites valid. The comment for the limiting step mentions occupancies. It should be checked against what the step actually enforces, since occupancy is applied in the distance routine.

Tests should cover several cases. A sawtooth atom should give linear displacement and no value outside its interval. A Legendre-type set on a crenel should be evaluated against a hand computation. An occupancy wave dropping below the cutoff should remove those t points and change N. A neighbour whose average distance exceeds dmax, but whose modulated distance dips inside, should be found. Each atom's MaxDisp should bound its actual displacement over a fine grid.